The switch's front panel shows which ports are up and lets me open a port's settings or statistics, but it says nothing about VLANs. To see which ports belong to a VLAN, and whether they carry it tagged or untagged, I have to open the VLAN membership window and read tables there. I want to pick a VLAN on the panel itself and see its member ports marked on the picture, with tagged and untagged ports told apart and explained. I also want a port's tooltip to list its VLANs, and its context menu to lead to them.

Today the panel form knows the LED status string, whether the switch answered, and has two callbacks, onPortClicked and onPortStatistics. The overlay over the picture paints only the grey "no answer" veil. Its tooltip shows PortToolTip for the port under the mouse. Nothing about VLAN membership is held, so this header has to gain a copy of the VLAN state (vlan::VlanState, from VlanMembership.h), a flag saying whether it is known yet, and the VLAN being outlined. It also needs a QComboBox chooser and an onPortVlans callback for a third context-menu entry.

The main question is when to read VLANs, since ReadVlans blocks on SNMP. Polling them alongside the LEDs would add a slow walk to every refresh. Instead I read when the chooser opens: a QComboBox subclass overrides showPopup, so the list is fresh at the moment the user looks. EnsureVlans reads once, only if nothing is known yet and the switch is answering, and runs before the first port tooltip. The membership window already reads the state, so it hands it over through SetVlanState and ShowVlan rather than making the panel ask again. ShowVlan takes an optional members pointer for the case where that window names a VLAN the panel's state does not contain yet. I keep the outlined VLAN as a whole vlan::Vlan rather than only a vid, so painting does not depend on a lookup that could miss. A vid of 0 means nothing is outlined, and the overlay then paints nothing extra. Filling the chooser must not fire its change handler, so I will block its signals during the refill.

Tests need to check that the context menu now has "Port N VLANs..." after Statistics; the existing test must pick the statistics action by position rather than as the last one. I also want to check that ShowVlan sets ShownVlan and that OutlinedVlan falls back to the members passed in. Finally, 0 should clear the outline.